The editor-opening benchmark can already alternate two plug-in bundles in one run, but both are always opened by the same host program. When I want to compare an earlier build as a whole, its own host and its plug-in together, I can't. The host's own startup, including its JUCE, comes before the plug-in's and is part of what the user waits for. I want a way to name a second host program that opens the compared bundle in the "-compared" openings. Without it, the other openings keep using the usual host. The usage text and header comment should say so.

Today `commandFor` builds the command for each opening. "baseline" runs the comparison page. Every other opening runs `settings.host` with "editor", "--plugin", the bundle, and "--seconds" "100000". `isCompared (opening)` only decides whether the bundle is `settings.plugin` or `settings.comparedPlugin`. So "later-compared" and "first-compared" measure an old plug-in loaded by the current host. That hides any change in the host's own startup, which happens before the plug-in starts.

I'll add a `comparedHost` string to `Settings`. It is read from a `--compare-host` option in `parseArguments`, next to `--compare-plugin`. In `commandFor`, the host becomes `comparedHost` only when the opening is compared and `comparedHost` is non-empty; otherwise it stays `settings.host`. A second set of opening names like "later-compared-host" would multiply the openings. Requiring both options together would break existing invocations that only pass `--compare-plugin`. An empty-means-fallback keeps those working unchanged.

Edge cases I need to handle. `--compare-host` given without `--compare-plugin` only matters for compared openings, and those still use whatever `comparedPlugin` holds. I'm not adding validation for that here, since the existing code doesn't validate `comparedPlugin` either. The settings folder logic for first and later openings doesn't depend on the host, so a compared host gets the same fresh or kept folder as the plug-in run. The rest of the measurement, such as spotting the web view child and its WebKit processes, probably works the same for another host. That still needs a look if an older host lays out its processes differently.

Besides the code path, the header comment and both usage strings need to mention `--compare-host`: the one in the file's comment and the one printed to `std::cerr`. The comment should say the host's own JUCE starts before the plug-in's, which is why this matters. The benchmark has no test of its own. The related host tests share a `childOnceTheEditorIsOpen` helper and now check that the web view child doesn't map libcurl while starting WebKit. That is the kind of startup cost this comparison is meant to reveal. A quick manual check is to run with `--openings later,later-compared` and both compare options, and confirm the second host is the one started.